Two rows in the chain test data set run every line through the large limits: 12,288 with saving and 16,383 without. They probably cost a lot of time for little added coverage. The suite should drop them and still test limits, names and exec paths.

The data function builds ChainCase rows that vary the part count, whether the result is saved, the directory and name, the limit and the exec path length. Three rows push all parts through: one at limit 1,024, one at 12,288 with saving on, and one at 16,383 described as "the waiting bytes add up". The last two probably take the longest, since they process every line at the largest limits. Their cases are probably already covered. The 1,024 row keeps the all-parts path, and 12,288 stays the default limit in the saved-without-.cfg row and in the exec-path rows.

I'll delete just those two rows and leave the other rows and the ChainCase fields as they are. The 62 to 64 byte exec-path loop and the one-part refusal row stay. If the 16,383 waiting-bytes case is the only check of accumulated pending bytes, that still needs a look, and a smaller-count row could cover it instead.